The INPUT handling carries its own hand-written letter arithmetic. It uppercases typed text with an inline range test and a subtraction of 32, and it turns letters into variable slots by adding to or subtracting from '@' and 64. The rest of the interpreter is moving to shared letter helpers. This file should use those helpers so the magic numbers stop being spread around. INPUT's behaviour must stay exactly the same.

Today typedLine uppercases each byte in place when it falls between 'a' and 'z'. inputOneTarget prints the variable's label as '@' plus the letter's number. When the first typed byte is 'A' to 'Y', or the whole text is "Z", it reads the named variable at index first minus 64. The loader already drops its private upper() for upperCase, and the assignment code and the expression readers now use variableSlot and isLetter. I want INPUT on the same helpers so there is one definition of letter-to-slot.

I will call upperCase on each byte cast to uint8_t, then cast the result back to char. variableSlot(first) replaces first minus 64, and 'A' minus 1 plus letter replaces '@' plus letter. All of these give the same values as before. I am keeping the special case that "ZERO" is read as a number and not as Z. Tests should cover lowercase input, a typed letter name copying a variable, "Z" alone against "ZERO", and the prompt label with no prompt given.